Find results come back only in the catalogue's stored order, and a large result set cannot be paged. Users want matches sorted by name, size, date, path or host, ascending or descending, with a way to resume after a given row so a script or front end can walk a big result page by page. They also want to list a single folder's direct contents in the same ordered, pageable way.

Today PathSearch::find builds a statement and hands it to tell with only a limit. tell wraps the statement in a select joined to ExactName and streams each row as SQLite steps onto it, so rows come out in whatever order the query gives. There is no ordering and no start point. I want a SearchOrder that carries the key, the direction and an optional starting row. I pass it through tell, which adds the order's start condition and its ordering to the outer query. That keeps the streaming behaviour rather than collecting rows and sorting them in memory. The existing find overloads pass a default SearchOrder(), so callers that give no order keep their current output.

Folder listing reuses tell with a plain PID and Host select. IDs are unique across hosts, so only the top level (PID 0) needs the host. A path with no host, or a folder that folderAt cannot find, gives nullopt, which is different from an empty folder. While touching statement I see that NameSearch checks for the name index every time it is built. I cache that answer in m_hasNameIndex so a search kept for many pages asks only once. Tests should check that a listing in each key and direction comes back in the right order. They should check that resuming from a row's cursor gives exactly the rows after it, with ties in the key neither skipped nor repeated. They should also check that a path with no host, or a folder that does not exist, gives nothing rather than an empty list.